Opening the main form is slower than it needs to be. The window builds a widget for every control on the form, including the controls on tab pages the engineer never opens and the many load-case frames and working fields that stay hidden. The window should build only what is shown, and build the rest the first time it appears. A control built late must show the model's current value, pass edits back to the model, stack among its siblings in form order so the correct field stays on top, and keep Tab order correct. Tests that need every page's widgets should be able to ask for all pages to be built.

Today the FormWindow constructor walks form.controls() and calls bind on each one, then calls setUpKeyboard once at the end. Every widget is created up front, even those on tab pages that are not current and those inside frames the form keeps hidden. Widget stacking works only because of that loop: each widget is created after the ones before it in form order, so it sits above them. When fields overlap, the one the form puts on top wins.

I will sort controls in the constructor. A control on a tab page that its TabControl does not currently show goes into unbuiltPages_, keyed by the tab control and page index. Any other control goes to defer. defer binds the control if it is shown by the form, meaning it and every container around it are visible, with tab pages not counted. Otherwise it goes into unbuiltHidden_, and the window listens for changes on those unbuilt controls so it can build them when they become visible. I considered keeping eager building and just hiding the widgets. It would not save the start-up cost, and most load-case frames are never shown at all. Building late adds two problems I have to handle. First, a widget created later lands on top of all its siblings, so stackInFormOrder has to use formOrder_ to place it below the widgets of controls that come after it. Second, Tab order can no longer be set once. I will read keyboardOrder and coveringPairs off the form in the constructor and re-apply the order with orderKeyboard each time something is built. For a QTabWidget, focus goes to its tab bar, because its pages keep their own order.

Edge cases matter. A value written to a control while it is unbuilt, such as picking Rphp on page 2 and filling Text46 on page 1, must appear when the page is built. Building from the model at that moment covers this, since bind reads the current state. Pages must be built whether the model switches tabs with setTab or the user clicks a tab. Building must happen exactly once, so realizePage removes the entry before it defers the controls. A control on a late page that is also hidden by a frame moves from the page list into the hidden list.

Other code assumed every widget already existed. The stale-results test looked up StaleNote0 before it was shown. It now has to look it up each time it is needed and accept null while the note is hidden. The small-screen test that clicks every page's buttons needs a public realizeAllPages to build everything first. The header gets the new private helpers and members.

In this file's tests, Frame5 can be missing or hidden at start, and it must be found and visible after Combo6 picks case (3). A new test will check several things. Text4 exists after show, and Text46 does not. After setText on Text46 and setTab(1), the field appears with 1.5, typing 2.25 reaches the model, and a later setText of 0.8 is drawn on the widget. After Frame5 is built late, its parent's widget children must map to form-control indices that are sorted, with more than three matches. Setting the tab widget to index 2 must update the model's tab. Command15 and Text46 must each exist exactly once, including after realizeAllPages.

That covers identity, state, the path from edits back to the model, stacking, and no duplicate builds. Those are the properties most likely to break when building is split up this way.